A crash can hang the process instead of ending it. This happens when the crashed thread holds the heap lock and the report then asks the heap for memory, when the debug-symbol helper hangs, or when a previous handler never returns. A crash report must never keep a dead process alive. It should take nothing from the heap, and any crash should end within a bounded time by its own signal. When the report cannot finish in that time, there should be a clear note saying so.

Today the handler walks the stack with libunwind and names each frame with unw_get_proc_name. That call can allocate, because it copies paths, so a crash taken while the heap lock is held deadlocks right there. The helper wait is also long: kHelperWaitSteps gives 30 s before the kill. Nothing bounds a previous handler that never returns. I want WalkStack to collect addresses only, with libunwind warmed up at install time so its local steps need no heap. Names will come from the modules' own ELF symbol tables. For that I need each module's load bias, and a lookup through CrashSymbolName that reads with pread into one fixed buffer.

A watchdog covers whatever still blocks. It is a timer aimed at the crashing thread, armed once by the first crash, and it ends the process by the crash's own signal after kCrashWatchdogSeconds (10 s). Aiming it at the thread keeps the ending signal the crash's own. Before firing, it prints a "not finished" line, into the report as well when one is open. The helper gets 7 s, so a helper that is killed still leaves time to report our own stack, and kEndWaitSteps falls back behind the watchdog. The file's header comment has to describe all of this. Tests need a hang guard so that a hang shows up as a failure. They should also check that frames are still named at the right file and line, and that a forced hang ends by the signal with the message.